Two expectSection calls in the EngineDesign tests are wrapped by hand across extra lines, though they fit the project's line-length limit. The wanted outcome is that they follow the formatter's layout, so a format check passes and later diffs stay free of whitespace noise.

In the At44100 test, the toneAllpass expectation puts its coefficient list on a second line even though the whole call fits on one. In FiltersAreTheLibraryDesigns, the highSection check splits the braced list of squared first-order allpass terms across three lines. That is more than the column width requires. Both look like hand wrapping left over from earlier edits, or a width that has since changed. Running the formatter probably reflows them, and the file drifts from what the tooling produces.

I am keeping this purely cosmetic. No coefficient values, comparison order or assertions change: the 0.9971585718615225 high-pass values, the -0.7490960131005089 allpass values and the first.b0, b1, a1 products all stay exactly as they are. I am not rewriting the expectations into helper loops or constants, since that would mix a behaviour-neutral reflow with a real change. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run on the file should report nothing.